The partijen analysis shows each partij's buyer, carrier and connecting carrier by name, but today those names are only filled in when separate buyer and company tables are already open in memory, matched on EAN. That ties the partijen view to having the whole company list read, which can be long and slow. I want the partijen analysis to come with these three names on its own, read straight from the database for the keys on each note. The buyer name should come only from a company with role code B. The columns the screens use (KopernaamLU, CarrierNameLU, ConnectCarNameLU) should stay.

Right now `partijenAnalysisQuery` builds its SQL through `partijenSelect`, which selects the `kPartijenColumns` from the notes joined to partijen, list master and product codes. The three names are not in that SQL. They come afterwards from `addPartijenLookupFields`, which adds lookup fields to the partijen dataset. `KopernaamLU` matches `EANBUYER` against a `buyers` dataset, and `CarrierNameLU` and `ConnectCarNameLU` match `CARRIER` and `CONNECTCAR` against a `companies` dataset, all on `EAN`, each taking `COMPANY_NAME`.

The trouble is that dependency. Whoever opens the partijen analysis must first have both datasets open and filled, which means reading the company list up front. That list can hold thousands of rows, and reading it goes through a progress box that the user can cancel. Names that belong to a handful of notes should not need that.

My plan is to let the database resolve the names in the same query. I give `partijenSelect` an optional extra-joins argument that goes between the fixed joins and the WHERE. It defaults to empty, so the other callers of that helper keep the SQL they have now. In `partijenAnalysisQuery` I pass three LEFT JOINs on `EANCOMNRS`: `KB` on `B.EANBUYER` restricted to `ROLE_CODE = 'B'`, and `TC` and `CC` on `B.CARRIER` and `B.CONNECTCAR`. I add the three `COMPANY_NAME` columns aliased to the old lookup names. I keep the joins next to the columns, as a single string with its own line endings, so the `%2` slot splices in cleanly before the WHERE.

I see two other options and reject both. Keeping the lookup fields but filling them lazily would still need the two datasets and their lifetimes. A subselect per column would do the same work as the joins, only with more awkward SQL. LEFT JOINs also keep partijen that have no buyer, no carrier, or an EAN that is not in the table; those rows simply get a null name. The buyer join takes only role B, which is probably what the old `buyers` dataset held. A buyer EAN that exists only under another role therefore shows no name. One point still needs a look. If `EANCOMNRS` can hold the same EAN more than once, for example under several roles, the carrier joins would duplicate partij rows. I need to check the table's key before I trust that. I also need to check that the dataset matches the uppercase aliases to the mixed-case field names the grid and the labels use. Finally, the ordering check only searches `kPartijenColumns`, so whether sorting on a name column ever worked needs a look.

Beyond this file, I remove `addPartijenLookupFields` and its declaration. Every caller has to drop the call, and probably stops opening buyer and company datasets for this purpose. The header comment for `partijenAnalysisQuery` should say that the names are now read by key.

For the tests, I want the partijen analysis to show the three names from `EANCOMNRS` without any company dataset open. A buyer EAN that is present only with a non-B role should give an empty `KopernaamLU`. Null carrier keys should still give a row with empty names. The row count should equal the number of partijen.